When a fill fails or stops, the messages do not say what happened to the table. A database error such as MariaDB's "Column 'v' cannot be null" names neither the table nor how many records are left. A stop in an emptied table does not say that its former records are gone. A negative record count shows only "TProgressBar property out of range". Users need to know which table was being filled and what it holds now, including after the server kills the connection. The window may keep its wording, but rowsmith-fill should say what the message means.

Today a negative record count ends the fill with an EInvalidOperation whose text is "TProgressBar property out of range", and rowsmith-fill prints that text as it is. The check runs before the table is touched, and that part is right. The text is the problem: it describes a progress bar, not the scenario. A database error is passed on with only the driver's message. A stop request reports how many records it kept, but it says nothing when the table was emptied before the fill began.

For the negative count I want a dedicated exception. Its what() keeps the window's message so the window's behaviour does not change. It also carries a Description() that rowsmith-fill prints: "The record count of table \"t\" is negative: -1". A separate type lets callers tell this case apart from other invalid operations without matching on the text. It probably should still derive from EInvalidOperation so any existing handler keeps catching it, but I need to check where it is caught. The CLI cases for -1 then expect the new sentence, with exit status 2 as before.

For database errors, I add a line to the end of the engine's message: "Filling stopped in table \"t\", which now holds N records", with "1 record" in the singular. The count has to be taken after the fill has ended, not from the fill's own counter. A failed statement or a lost transaction can leave fewer rows than were posted. In the three test cases the second record's unique code clashes and leaves 1 record, a left-out NOT NULL column leaves 0, and a null from a master table leaves 0. Each case uses tfEmptyAndFill over two old rows, so the count also shows that those rows are gone. The test checks the line's text and compares it with an independent Count("t").

The killed connection is the hard edge case. If the server terminates the backend, the fill's connection can no longer count anything, so the count has to come from a connection opened again. On PostgreSQL I can reproduce this with pg_terminate_backend from the record observer at record 13210. The message's last line must match Count("t"), and that count should be below 13210, because the posts not yet committed are lost. MariaDB's version of this belongs in its driver's tests, and SQLite has no connection to kill, so the test skips both.

A stop request in a table filled with tfEmptyAndFill now ends with "which are kept; its former records were removed". That way the user does not assume the old data survived. I can extend the existing stop test: switch table b to that method, stop 13 steps later, and check both the message and that b holds ids 1 to 3.

The dry run writes nothing, so it has no true count to give. Its line should end with just "Filling stopped in table \"t\"". The CLI test then has to split the last error line at "; Filling stopped in table". The parts before that point must still be equal between the dry and the real run, and only the real run says "which now holds 1 record.".